Two places hand the live map from the training thread to the interface: the training follow-up (TAcompanhamento) and the lab session (TSessaoLab). Each has its own request flag, mutex, buffers and "is this new" bookkeeping, written separately and with slightly different rules. They should share one handover. Then both behave the same and a fix to the handover reaches both.

Today TAcompanhamento keeps an atomic querAoVivo_ that the interface thread sets, a training-thread-only aoVivoPedido_, and a mutex guarding a TMapaAoVivo struct (ciclos, pesos, vencedores) plus a novo_ flag read by tomaInstantaneo. TSessaoLab holds the same idea with different parts: querMapa_ starts true, there are pesosAoVivo_ and vencedoresAoVivo_, and epocaAoVivo_ is compared with epocaMostrada_ to decide whether a map is new. All of it shares mutex_ with the recording and the result. I am moving this into one class in UMapaAoVivo.h. It covers request (pede), check (quer), deposit from the snapshot (deposita), take-if-new (toma) and reset (esvazia), and it carries its own locking.

TAcompanhamento keeps its public names. TMapaAoVivo becomes an alias of the frame type TQuadroAoVivo, and the member needs ::TMapaAoVivo so it does not pick up that alias. The .cpp body of tomaInstantaneo and the training-thread code that used aoVivoPedido_ probably need removing or rewriting, and I still need to check them. In TSessaoLab, inicia empties the handover and requests the epoch-0 map. mapaAoVivo always asks again, even when nothing new came. Recording still takes mutex_. A test should check that a frame is taken once only, that nothing is deposited unless it was requested, and that a restart does not return a stale map.